The window always writes the original engraver's G-code. GRBL 1.1 machines in laser mode ($32=1) need a different program, and the command line can already produce one with --dialect grbl and its settings. The window should let the user choose the output dialect and set the GRBL settings from the menu bar. The choice should be kept between runs, and the window should write the same file the command line does. The guide should explain the choice.

Today CreateMenus builds File and Picture, then View and Help. Between Picture and View there is only a comment that reserves the spot for an output menu and a machine menu. RestoreSettings brings back the size-dialog start and the picture steps and then calls ShowSteps, but it knows nothing about a dialect. The session already holds a current dialect (OutputDialect reads session_.CurrentDialect()), so only the window side is missing. I'll keep the menu code in its own file behind CreateOutputMenu(bar) and call it where the placeholder comment sits. That keeps the menu order File, Picture, Output, View, Help. Inlining it would bloat CreateMenus. RestoreOutput has to run at the end of RestoreSettings, so the checked action matches the saved dialect. Saved values that make no sense should probably fall back to the defaults.

Edge cases: "GRBL settings..." only stores settings and does not switch dialects, so the original program stays byte-identical until "GRBL laser" is picked. A cancelled dialog changes nothing. Switching back restores the exact original output. Tests should pin the menu titles, the Output actions, that program, the restart behaviour, and that the window's GRBL file equals the command line's. The guide gets a sentence about Output.